There is no way to tell, before a diffraction analysis starts, how much memory and time it will need. A fine sampling at a high frequency can exhaust memory or run far too long. Users want an estimate, made from the same sampling rules, before committing to a run.

Today the `ScatteredNearField` constructor works out each ring's azimuth count inline. It takes `azimuthFactor` times k·rho, adds 16, and rounds up to a multiple of 4. It then appends the folded half-circle sources to the two plane vectors, which grow as they go. An estimator elsewhere has to count those same sources without building them. If it copies the formula, the two can drift apart. So I am pulling the count out into a free function, `azimuthPoints`, that both places call, and the comment about the multiple of 4 moves with it.

For bytes, the estimate needs the per-source size. I am exposing it as a public `bytesPerSource` and checking it with a static_assert against the private `Source` struct, so a new field cannot silently break the estimate. Growing vectors can briefly hold twice their memory. To avoid that, the constructor first sums n/2+1 per ring and reserves both vectors, so the real peak matches what is counted. A test should check that each half-plane vector's final size equals that summed count, and that `azimuthPoints` returns multiples of 4.